The recording display used by the tests is longer than it needs to be: each setter spreads three small steps over several lines, and the run-once hook is cleared by hand in several steps. I want it trimmed to match the tidier test helpers elsewhere, while recording exactly the same calls and values and still running the first-use hook once.

RecordingDisplay stands in for a WeatherDisplay. Each setter calls firstUse, appends a line to calls ("temperature " plus the text, "pictogram " plus the index, or "show"/"hide"), and stores the value. firstUse returns early when onFirstUse is empty. Otherwise it moves the function into a local, sets the member to nullptr explicitly (a moved-from std::function is left in an unspecified state), and then calls it. I can fold each setter onto one line. I can build the temperature entry with "temperature " + text, the way the reporter helper already builds "status " + text. std::exchange(onFirstUse, nullptr) inside an if-initializer takes the function out and clears the member in one step, and the if tests whether anything was set.

The details I must keep: the member is cleared before load runs. So if the hook calls a setter on the display, it finds onFirstUse empty and does not recurse. If the hook installs a new onFirstUse, that new one survives. The recorded strings must not change by a single character, because tests compare calls against exact lists. The existing display tests should pin this down: call order, the exact entries, and that the hook runs once, before the first call takes effect.